The virtual folder camera no longer builds against Qt releases older than 5.10. It relies on QImage::sizeInBytes() and on QStringView, and neither is available on the older Qt versions we still need to support. The goal is for this code to compile and behave the same on those older Qt versions. Oversized images must still be detected correctly, and pixel copies must still use the real buffer size. Qt's older byte count must not be allowed to wrap around for images larger than 2 GiB.

The code calls QImage::sizeInBytes() in three places. copyPixels uses it for the memcpy length, trigger() uses it to reject images whose byte count exceeds the int32 maximum, and deliver() uses it to fill m_imageSize. matchesAnyFilter also builds a QStringView from each "*.SUFFIX" filter to strip the leading asterisk before the endsWith check. sizeInBytes() only exists from Qt 5.10, and QStringView is probably too new for the older Qt versions we need, so the build fails there.

The obvious fallback, byteCount(), returns int and truncates once an image passes 2 GiB. That would quietly break the oversize check in trigger(), which is exactly the case it guards against. Instead I'll add a small helper, pixelBytes, that multiplies bytesPerLine() by height() in qint64, and use it at all three sites. The comparison against std::numeric_limits<std::int32_t>::max() stays meaningful, and the cast in deliver() stays valid because trigger() has already rejected anything larger. For the filter match, QString::midRef(1) gives the same non-allocating suffix view and is available on old Qt.

One thing to check is that bytesPerLine() × height() equals what sizeInBytes() reported. I believe QImage stores rows contiguously with that stride, so the memcpy length does not change. A test should cover these cases:
- an image just over the int32 limit is still rejected
- a normal image round-trips through copyPixels byte for byte
- case-insensitive suffix matching works with uppercase extensions

Other Qt 5.10-only calls elsewhere in the project still need a look.